Each end-to-end test file that drives the tool in a tmux pane keeps its own copy of the answer column (73) and its own routine that waits for the line editor's cursor to appear on a given row. The whole-run test has one such copy, the terminal-kinds, side-by-side and line-driver tests have others, and they have already started to differ in small ways. One agreed definition of "the editor is waiting for an answer on this row" should be used by all of them. Then a change to the column or the cursor check is made once, and the suites cannot disagree about what "ready" means.

Today this whole-run test file defines kAnswerColumn as 73 and a local WaitForEditor that takes the ToolRun. It builds the string "72 <row-1> 1" and polls PaneFormat with "#{cursor_x} #{cursor_y} #{cursor_flag}" for up to five seconds. Three places call it: AnswerAll, RefuseOnce after the error box is dismissed, and the per-question loop in RefusedAnswersRingBoxBlankAndAskAgain.

The other e2e files repeat the same logic with small differences. The line-driver test has a version that takes the TmuxTerminal directly and an optional column, so it can wait past text already echoed. The side-by-side comparison test inlines the cursor check in its own Reached function. The terminal-kinds test has yet another copy. The cause is plain duplication, and the column number is written four times.

I'm moving this into a shared header that each test includes. It will be keyed on the TmuxTerminal rather than on a file's own run struct, because the files wrap the terminal differently: ToolRun here, TerminalRun elsewhere, a bare TmuxTerminal in the line-driver test. Making it generic over those wrappers would be over-built when every caller can just pass .terminal. The header offers a blocking WaitForEditor, and the side-by-side test also uses a one-shot check (EditorWaitsAt) with its own time limit. That suggests the header should expose the predicate separately from the five-second wait. In this file, then, I delete the constant and the local helper, and the three call sites pass tool.terminal. The failure messages stay the same, including the captured pane text. One multi-line message gets reflowed because the new call is longer.

There are edge cases to keep. The cursor_flag must be 1, because a hidden cursor means the editor is not waiting. Row and column are 1-based here while tmux counts from 0, so the shared code has to keep subtracting one from each. The line driver's column-past-echo case probably needs the shared wait to keep an optional column. I still need to look at the header to confirm it does, or that test loses coverage. The other files drop their copies in the same sweep. The terminal-kinds file also moves its end-and-check-stty helper into terminal_run.h as ExpectEndsWithModesBack, but that does not affect this file.

Nothing about behaviour should change, so the existing suites are the test. The refused-answer test in particular must still see the editor come back on the same row after the box closes. That shows the shared predicate matches what the local one accepted. If any suite starts timing out on "not asked on row", the shared check's off-by-one conversion is the first thing to examine.